The page-list report drawing gains wrapped text blocks, turned text, text at its own width and pictures, but the tests can only read back a PDF's words with one coordinate. That cannot show where a turned line sits, whether a block wraps inside its box, or where a word placed at a point ends up. Tests need each word on a printed page together with its full box, in the same units the page list uses.

Today the test helper pdfWords runs pdftotext and, for each word it matches, keeps the text and one number taken from the first captured field. That is enough to check order or a single position, but not to check a word's extent. With turned text, a test has to see that the word's box is tall and narrow and lies inside the item's box. With wrapped blocks, it has to see that words fall on successive lines within the box. I add a second helper alongside it. It runs pdftotext with -bbox on page 1 only, writes to standard output, and matches each word element's xMin, yMin, xMax and yMax. It returns the text and a QRectF for each word.

pdftotext reports points, and the page list places things in thousandths of an inch. So I scale each coordinate by 1000/72. Tests can then compare the boxes directly with the QRects they passed in, allowing some tolerance. I keep the regex strict about attribute order, and it accepts only digits and dots, which is fine for pdftotext output. Unlike pdfWords, I do not unescape &amp; or &lt; in the word text, so tests should use plain words. The tests should pin down three things: a turned word's box lies within its item's box and is taller than it is wide, a block's lines stay above its box's foot, and a word placed with textAt centred or right-aligned lands at the point it was given.